When a figure is a real number but past what the books can hold, every form refuses it with a misleading message. The purchase entry calls it "not a valid amount, please enter a number", the payment form asks for a paid amount that was typed, the order form asks for a quantity that is there, and the invoice form talks of "Invalid Qty". Users cannot tell a typo from a figure that is simply too big. Such refusals should say, under a "Figure Too Large" title, which field is too large and what the most is, and quantities should say so as quantities.

Today the purchase entry runs every amount cell through one check. Text such as "12abc", "nan", "inf" or "1,000" fails it, and so do "1e15", "100000000000" and a base that pushes the bill total to 10^11 rupees or past it. All of these end in the same "Invalid Amount" box, naming the column's header, for example "CGST 14%". The free-text Qty column, when it holds a number too large to sum in the report, also gets the "'Qty' is not a valid amount. Please enter a number such as 1250.50." text. That advice is wrong for a typed 1e15: the user did type a number.

The cause is that the parsers fold two different failures into one. "Not a number" and "a number past the bound" both come back as failure, so each caller can only pick one message. I want the refusal for the bound to say "Figure Too Large" and to name the caption with its limit. For money that is "<caption> is too large: at most 99,999,999,999.99". For quantities it is "at most 999,999,999.999 (quantity)". The bill total is named "Bill Total", and an invoice row is named "Amount of row N". The payment, order and invoice forms carry the same failures, so the wording has to be shared rather than patched in each form. One message builder for the bound, given a caption and whether it is a quantity, keeps all four forms saying the same thing. Widening the existing "Invalid Amount" text to mention the limit would still blur a typo with a too-large figure, so I keep the two apart.

The edge cases need care. "1e309" overflows a double. I would rather report it as too large than as not a number, because the user typed digits, so overflow has to count as over the bound and not as parse failure. "nan" and "inf" stay "not a valid amount", and grouping with commas stays refused as text. Rounding matters at the edge too. "99999999899.50" on a base of 100 rounds to a bill of exactly 10^11, and that is refused as the Bill Total, not as CGST. For quantities, "999999999.9995" rounds up to the bound and is refused, while "999999999.999" is accepted. On the payment and order forms, empty, zero, negative and non-numeric input keep their existing "Please enter …" messages, and only the over-bound cases switch.

The table's edit mode updates several bills at once. A bill whose Qty is too large should be left out and listed, while the others are saved. The summary should read "2 bill(s) updated successfully!" followed by "Not updated:" and "Bill No E2: Qty is too large: at most 999,999,999.999 (quantity)". I still need to check how the update loop gathers per-bill failures today. Probably it only shows the count, so the reason text has to reach it.

The invoice form also lets the user overtype the CGST and SGST totals. There the refusal should use the caption, "CGST" or "SGST", rather than "The invoice total". The row overflow and the net total should become "Amount of row 2" and "Net Total".

The tests should pin down the exact title and text of each case, not just a substring. The purchase entry's data-driven test gets a column for the expected message, split into not-a-number, too-large and total-too-large rows, and it is renamed, since it is no longer only about non-numbers. I will also assert that nothing is written to purchase_bills, and that the edit-mode update succeeds for all three bills once Qty is brought back under the bound.